The vcl run-time layer mixes two naming styles. Helpers the project adds itself, such as the program runner, the handler runner, the exception report text and the colour dialog's caption accessors, use Delphi-style PascalCase. That makes them look like part of the VCL API they sit beside. They should follow the project's own snake_case convention so the two kinds of name are easy to tell apart.

In namespace vcl, the names that mirror the VCL stay in PascalCase: TApplication::Terminate, HandleException, Halt, and TColorDialog's Color and Execute. The helpers the project invented use the same casing: RunProgram, RunHandler and ExceptionReportText, plus TColorDialog's Title and SetTitle, which probably have no VCL counterpart. The platform layer already uses snake_case (show_error_box, start_process), so those helpers look out of place. I rename them to run_program, run_handler, exception_report_text, title and set_title. Halt and the TApplication methods keep their names because they stand for the VCL API.

This is a rename only. The logic stays as it is. exception_report_text still appends a period when the last character, read as unsigned char, compares greater than '.'. I also update the ProcessExit comment. The callers need updating too: main, the MakeRgn benchmark, the render tool, the fuzzer and ClockTest. Any TColorDialog title users and any tests of the report text probably need a look as well. A clean build across all targets is the real check, and the existing report-text and exit-code tests should pass unchanged.